Today the only way to ask whether a ROMFS list table is formatted is romfs_is_formatted, and it works only on the mounted volume. Tools that hold a list table that is not mounted, such as one read from a backup, need the same answer. They should get it without mounting, without touching any global state, and from nothing more than the table bytes, the flash size and the volume start. The check must be exactly the one the mounted volume uses, so the two verdicts can never disagree. The mounted check should behave as it does now.

Right now romfs_is_formatted first returns false unless g_mounted is set. It then builds the expected start and size of the three reserved entries from the globals flash_start, flash_list_size and flash_map_size. It reads slots 0 to 2 through load_entry and checks four things for each: the slot is not deleted or free (name[0] below kSlotDeleted), its type matches the slot index, and its start and size match the expected values. All of that depends on mounted state, so a backup's list table cannot be judged without mounting it. Mounting would also replace the live buffers.

To avoid a second copy of the logic that could drift, I'll move the comparison into a helper in an anonymous namespace, reserved_entries_in_place. It takes a raw list pointer, the tables offset and both table sizes. The mounted check becomes g_mounted && reserved_entries_in_place(flash_list_int, flash_start, flash_list_size, flash_map_size). For this to match the old behaviour, flash_list_int has to hold the entries in the same layout load_entry reads, which needs a look. The helper copies each entry out with memcpy instead of casting, because a caller's buffer may not be aligned for romfs_list_entry.

The new public romfs_list_is_formatted needs the table sizes for a given flash size. Those live in a lambda inside romfs_get_buffers_sizes. I'll lift them into table_round_up, map_size_for and list_size_for and have romfs_get_buffers_sizes call them, so the sizing rule exists in one place. That function keeps its check that resets g_mounted when the sizes change. The tables offset comes from romfs_tables_offset(start), which returns a 64-bit value.

There are some edge cases. A null list pointer returns false. If the tables plus both table sizes run past flash_size, the function returns false before reading anything. That guards a start near the end of flash, and the sum is done in 64 bits, so it cannot wrap around to a small number. Only after that check is the offset narrowed to uint32_t. The caller must supply at least three entries; the header comment states this. If flash_size is below 1 MiB, the list size is rounded up to one sector rather than zero.

Tests should check that a freshly formatted image's list table passes romfs_list_is_formatted with matching flash size and start, and that the same table fails with a different start or flash size. Each of the four conditions should be broken one at a time: a deleted slot, a wrong type, a wrong start and a wrong size. They should also cover a null pointer and a start so large that the tables overflow the flash. Finally, romfs_is_formatted on a mounted volume should still give the same results as before.